Short EUC-JP texts of common kanji compounds, which Shift-JIS reads as half-width katakana, are still judged as Shift-JIS when the kanji alone give too little word evidence. They should be recognised as EUC, but not when the katakana reading spells a plausible katakana word.

Today eucKanjiOfWords accepts the EUC reading only when the Shift-JIS reading is ASCII plus half-width katakana, the reading is not one piece said twice, and KanjiWordEvidence(euc) reaches KanjiOfWordsEvidence (8). Short but ordinary compounds can fall below that. I want a second route: every non-ASCII run is two kanji or more, each neighbouring pair is one that words have (KanjiPairOfWords), and a single-character run fails. Pairs alone are not enough, because katakana words sometimes map onto real pairs (ｶｲｹｲ to 恐慌, ｾﾚｸﾀ to 証言). So each katakana run must also lean to EUC by KatakanaWordEvidence at most -3. ｾﾚｸﾀ sits at -2, so it stays katakana.

The test should pin the pair check. Real compounds that the table was not built from (平均, 通勤, 損害) must hold. Kanji pairs that are the EUC readings of katakana words (三跨, 舗電, 折掛) must not hold, and neither must kana (いえ).